The certificate client can only answer challenges through this process's own challenge board and the TLS layer's process-wide TLS-ALPN registry. That makes it hard to reuse from any other setup or to drive from tests. Setting the stop flag also does not cut short a request that is already on the wire, so shutdown can hang behind a slow authority. Separately, the challenge path answers any HTTP method, and a HEAD request gets the body as well as the headers. The client should answer challenges through whatever the caller supplies, stopping should end a transfer promptly, and the challenge path should answer only GET and HEAD, sending no body for HEAD.

Today `Client` takes a `ChallengeBoard&`. In `Authorize` it either emplaces a `PostedChallenge` on that board for http-01, or, when `options_.tlsAlpn` is set, a local `PostedTlsAlpnChallenge`. That class hashes the key authorization with SHA-256, posts the digest to `platform::TlsAlpnChallenges::Shared()`, and removes it in its destructor. So the client reaches into two concrete places, one of them a singleton, and only the TLS-ALPN path has a failure case, "can't make the challenge's certificate".

I want the client to depend only on a small abstract responder declared next to it. It has two methods: `AnswerHttp(token, keyAuthorization)` and `AnswerTlsAlpn(name, digest)`, and each returns whether the answer is up. I keep the SHA-256 step in the client, because the digest is part of the protocol (RFC 8555 key authorization) and not a transport detail. That means the responder receives the 32 raw bytes as a `string_view`. I could have kept the board and only injected the TLS registry, but that still ties the client to the board type. One interface covering both challenge types is simpler for callers and for fakes. Both branches now share one failure message, "the server could not put up the challenge's answer", and the client returns before it asks the authority to look.

There is a consequence I have to keep in mind. With the scoped holders gone, the client no longer takes an answer down when `Authorize` returns. How long an answer stays up is now up to each responder implementation. I still need to check what the existing implementations do with answers once an authorization ends. The header stops including `acme/challenges.h` and needs `<string_view>`. This file drops `platform/tls.h`, so I must confirm the OpenSSL SHA header still reaches it some other way.

For stopping, `Fetch` only checks `stop_` between requests, so a blocked transfer runs until curl's own timeouts. I'll turn progress callbacks on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback that returns nonzero once the flag is set. Curl then aborts the transfer. The callback data is a `void*`, so I cast away const from `&stop_` going in and cast back to a const atomic inside. The callback only loads the flag. I should check how `Fetch` reports a transfer aborted this way, so a stop doesn't show up as an odd network error.

In the server's connection handling, `AnswersChallenge` currently serves the answer for any method whose target starts with `acme::kChallengePrefix`. I'll restrict it to GET and HEAD and let other methods fall through to normal handling. For HEAD, I keep `Content-Length` at the answer's size but send no body, as HEAD requires.

Tests should use a fake responder that records calls. With `tlsAlpn` off, it should get the token and `token.thumbprint`. With `tlsAlpn` on, it should get the name and a 32-byte digest of that string. A responder that returns false should produce the new failure, with no POST to the challenge URL. Setting the stop flag during a deliberately slow response should make `Fetch` return quickly. On the HTTP side, a POST to a challenge path should not be answered as a challenge, and a HEAD should return the length header with an empty body.